At normal and high quality, content masked by a clip (a timeline mask layer or a clip a script set as a mask) still comes out with hard, jagged edges, while everything else is anti-aliased. The result looks rougher than the player we are matching. Edge pixels of a mask should let the masked content through only as far as the mask covers them; low quality should stay aliased. Two smaller mismatches also need fixing: a stage whose size has a fractional pixel should scale as if it were the whole-pixel size, and an alpha-blend layer should not wipe a stray ring of pixels around the object.

Today `drawList` hands each object, and each object in its `beneath` list, straight to `drawObject` with a clip path: the top of the clip stack, the outer clip, or the intersection with a script-set mask. The painter clips to that path with a hard inside/outside test per pixel, so a mask with a curved or slanted outline gives a stair-stepped edge even when the content itself is anti-aliased. Quality has no effect on that edge, which is the bug.

The painter gives me no anti-aliased clip to switch on, so I need to compute coverage myself. I will add `drawMasked`, which sits between `drawList` and `drawObject`. It copies the region of the target under the object and draws the object, unclipped, onto a second copy of that region. It then fills the clip path anti-aliased in white onto a transparent image, which gives per-pixel coverage. Each pixel is mixed from the drawn and the below copies by that coverage, channel by channel with rounding, and the result is written back with `CompositionMode_Source`. I prefer this to a transparent layer masked with DestinationIn. Mixing against what was really below also handles blend modes and layers drawn inside the object, which composite against the background rather than against nothing. The layer draw passes `nesting + 1` so recursion stays bounded.

Several cases fall back to plain `drawObject`: no clip, a clip that is not a mask's, low quality, the nesting limit, a painter not on a 32-bit `QImage`, and a clip made only of whole-pixel horizontal and vertical runs. In that last case the aliased clip is already exact, and skipping the copy saves work on the common rectangular mask. Only the clips a mask produced count as masks. The `beneath` objects pass `!clips.empty()`, since the outer clip alone is not a mask. The object itself also counts as masked when it has `obj.mask`.

The working area is the clip's bounds, cut to the target and to the painter's clip box, and also to the object's device bounds with a pixel of slack. Non-finite bounds, or an area over `kMaxLayerPixels`, fall back to the plain draw. A finite but empty area means nothing can show, so I return without drawing at all. Coverage 255 keeps the drawn pixel untouched, and coverage 0 restores the pixel from below.

Two other mismatches go in alongside. `stageTransform` divides the canvas by the stage size in pixels, so a 550.5-pixel-wide stage scales slightly differently from a 551-pixel one. I will round the width and height first. In `drawObject`, a layer for blend mode 11 (alpha) currently gets the usual aligned bounds plus a one-pixel margin. In alpha mode every transparent pixel of the layer erases what is below, so that margin shows up as a ring. For that mode the area should be exactly the pixels whose centres the bounds cover. I get it by rounding each edge, clamping huge values, and falling back to the whole device when the bounds are unknown.

Tests should pin down a few things. A circular mask at high quality should give intermediate colours on its rim, while low quality keeps them pure. A whole-pixel rectangular mask should look the same as before. A fractional stage size should scale like its rounded size. An alpha-mode object should leave the background intact just outside its bounds. The low-quality line tests that go with the hairline rework in the shape drawing also need to keep passing.